Source files carry no licence marker, so anyone reusing or auditing the code has no machine-readable statement of its MIT terms. Each file should declare its licence at the top. Separately, the group-only fallback in the temporary output's takeOver should stop drawing compiler warnings about an ignored return value.

Every source file opens straight with an include. I am adding an SPDX MIT identifier as the first line of each, ahead of the includes, and changing nothing else in most of them. In TemporaryOutput::takeOver, when an existing file is passed and fchown to its owner and group fails, the code retries with uid_t(-1) and the old group. That retry is discarded with a (void) cast. Per the comment, a failure there is deliberately not an error. But a (void) cast probably does not silence every compiler's unused-result warning on fchown.

I will keep the retry and put its result in a local marked [[maybe_unused]], which I brace inside the if. The behaviour stays the same: ownership attempt, silent group fallback, then fchmod, whose failure still returns errno. A build with warnings as errors should pin down that nothing fires. Existing takeOver tests should confirm the file's mode still matches the replaced file.